When the flat model is built, a member that depends on a removed variable is left out with a warning. These warnings come from a general constraint whose variable is gone, or a row whose indicator variable is gone. They print the member's name raw. That name comes from a file or a caller, so it may hold escape sequences that reach a terminal, bytes that are not UTF-8, or thousands of bytes. These warnings should show names the way the MPS reader's warnings and its failures already do.

Two warnings in this file print names raw through logLevelFormat with "%s". The first is in general_constraint_records_of: it passes gc->name.c_str() for a general constraint whose variable has no place. The second is in ModelBuilder::build_flat_model: it passes the names-holder text for a row whose indicator variable was removed, with "" when the holder gives nullptr. These warnings are logged at every write and solve. A control byte in the name goes straight to the console, a non-UTF-8 byte breaks the line, and a 5,000-byte name floods the log. The MPS reader already quotes names through quotedPart from formats/common/quoted_text.hpp. It turns control bytes into "?", non-UTF-8 bytes into "\xFF", and cuts a long name after its first 60 bytes, at a character boundary, adding "...". I want the same helper here so warnings and failures agree, not a second sanitiser.

The core store should not include a formats header, so the helper moves to core/text/quoted_text.hpp. Every file that includes it gets its include updated. Both calls here then wrap the name in quotedPart(...).c_str(). The null-name case still passes "" to quotedPart, so that branch keeps working. The duplicate-name warnings in add_variable and get_constr_name and the renaming warning in new_row_name_id print names raw too, so they get the same treatment. The test should drive each warning with a name that has an escape sequence, a 0xFF byte, 5,000 ASCII bytes, and 5,000 bytes of Cyrillic. Each warning should show up quoted as one line in both the callback and the log file. A cut name that was renamed should be cut before its numeric suffix.